The test-support code names its TableSpec (and ContainerSpec) values `spec` everywhere: in the writer helpers' parameters, in the unit tests, and in the benchmark. The type already says it is a spec, so the name adds nothing and reads as "spec spec". I want these locals and parameters to use a name that says what the value describes, the table's on-disk layout. The rename should be consistent across the header, the writer, the tests and the benchmarks. Behaviour stays exactly the same.

Right now the benchmark file builds its tables through a variable called `spec`. thirtyFields fills `spec.fields` with thirty FIELDn entries, cycling through eight type letters and widths, and returns it. manyTables writes that one spec to 2,000 files. describeByRows sets `spec.recordCount` from the benchmark range and hands it to writeSparseTable. The same name turns up as the parameter in headerLength, recordLength, tableBytes, writeTable, writeSparseTable, containerBytes and writeContainer, and as the local in the unit tests. I'm renaming to `layout` everywhere, not just in this file, so a reader sees one vocabulary. Renaming the TableSpec type itself would reach much further than the problem needs, so I'm leaving the type alone. Renaming only the header parameters would leave the call sites still saying `spec`, which keeps the inconsistency.

This is purely mechanical. Each use of `spec.` becomes `layout.` with the same field accesses, and each call passes `layout` where it passed `spec`. The one trap is a local `layout` shadowing something else in scope. In the benchmark, thirtyFields, manyTables and describeByRows have nothing else by that name. In the test that already has a `container` variable, I'll check nothing clashes there either. No new test is needed. The existing unit tests and benchmarks compiling and passing unchanged is the check. In the writer I also need to re-check that a few continuation lines in headerBytes still line up.